The children tests carry their own recording modal seam, and it duplicates the shared modal-answers helper that other tests already use. Two copies of the same fake can drift apart. The children tests should use the one shared helper, and it must still record which windows were shown.

In these card tests I construct childrentest::RecordingSeam, the children-local ui::ModalSeam. It records informations, errors, questions and the titles of shown dialogs. It answers questions and confirmations from a single `answer` flag and hands modal dialogs to `onExec`. The shared testsupport::ModalAnswers does almost all of this already, using `defaultAnswer`, a queued `answers` list and `onShow`. What it lacks is the `shown` list. So I'm adding `shown` to ModalAnswers, appended in `exec` before `onShow` runs, rather than keeping a local subclass just for that one field. Then I delete RecordingSeam and its now-unused includes from the children helper header and include the shared header instead.

In this file the swap is just the type name, since none of these three tests sets `answer` or `onExec`. Other children tests need `onExec` renamed to `onShow` and `answer` renamed to `defaultAnswer`. The existing assertions on errors, questions and shown titles should keep passing as they are.